A page loaded from an interface file with an "on" light line should put its light into the renderer's light queue every time it is drawn. That queue is capped at thirty. Today there is no check that a lit page actually submits its light on each draw. Without one, menu lighting could quietly stop working.

The page loader already reads light words. The existing LightAndEffectWords test confirms that page.light fields such as Range are parsed. What nothing pins down is whether CPInterface::Render hands that light to the render block on each frame, and whether the renderer's cap holds. I want a test that drives the whole path: load a page from a file whose light line reads "_,on,0,0,1,1,1,1", render it, then look at the render object's light list. For that I need a real render scene, so the test uses a Recording backend at 64 by 64 and pulls in RenderTestScene.

I render 31 frames, one more than the limit. The test then expects lightCount to be exactly 30, and the last slot, lights[29], to be directional. That shows every draw queues the light and that the overflow frame is dropped rather than written past the end. Afterwards I reset the render block so the queued lights do not leak into later tests. The render path may need a small change if it does not already queue the light; I still need to check that.